The statistics reader splits each line on blanks, so an n-gram that contains a space, such as "e " or "a b", cannot be stored. Its error messages don't name the offending line either. The solver only handles lowercase letters, so ordinary typed plain text like "Meet me at the bridge." is out of reach, and grids stop at 15. I want statistics files whose n-grams may contain spaces, errors that name the bad line, counts built from text as typed, solving of such text, and a --size range of 4 to 30.

Today ParseStatistics treats a line as whitespace-separated fields. That is why "ab 3 4" is rejected as malformed. It also means no n-gram can hold a space. The stats command strips the corpus through NormalizeText before counting, so spaces and case never reach the tables anyway. Once the model should score typed text, the counts have to keep spaces. The file format then needs a rule that cannot clash with an n-gram. The count is the last word on the line, and everything before the blank that precedes it is the n-gram, spaces included. Under that rule "  7" means a single space with count 7, and "a b 3" means "a b". I prefer this to quoting or escaping because existing letter-only files still read exactly as before.

The edge cases need care. A line like " 3" leaves an empty n-gram and must fail. A count too large for uint64 must fail rather than wrap. Lines ending in CRLF must have the carriage return dropped before splitting, or the count word will not parse. An n-gram longer than the model allows, such as "abcdef", stays an error. Each of these should report "line N" so the user can find it, and comment lines must still count toward N. A file holding only comments should say there is no n-gram.

On the command side, stats should count the raw corpus through a helper that keeps spaces, not normalise first. solve's --size limit and its messages move from 15 to 30. The tests should pin the spaced parse exactly, plus each bad case with its line number or reason. The exhaustive search cases for N5 should take "Meet me at the bridge." with and without a fixed centre. The solver probably has to return that text exactly as typed.